Undo in the sorting screen can reach back too far. After one session ends and a new one starts, the undo count still shows the previous session's decisions, and undo can bring back a file that was trashed in that earlier session. A new session that has made no decision of its own should offer nothing to undo, and pressing undo should change nothing. This matters because it stops a user from recovering something they meant to leave behind. The undo tests should also stop crashing when a card list or a remembered decision is unexpectedly empty.

The undo test file already checks that undo does nothing while the tutorial is showing or the move sheet is open. In that test a file is trashed, and with the tutorial shown, undo leaves the file gone and undoCount at 1. Nothing covers what happens once the tutorial is dismissed and a fresh session starts through startSession. The undo stack probably carries over, so the new session reports a count above zero and would restore a file it never decided on. The model code that keeps the stack across sessions still needs a look, and I will scope undo to the session that made each decision.

I am extending the existing test instead of writing a separate one because the setup is the same: a trashed file and a pending undo. It also shows the full sequence in one place, first a blocked undo, then a new session where the count drops to 0. The test name will cover all three guards. After the tutorial is switched off, startSession is called and settled. The test then expects undoCount to be 0, calls undo, and checks that the file still does not exist. Checking only the count would not catch a case where undo acts on entries the count hides, so the file check matters as well.

Some assertions in this file dereference values that may be empty. Calling cardPaths().front() on an empty list, or dereferencing remembered(...) when it holds no value, would crash the whole run and not simply fail one test. I am adding ASSERT guards before those lines. The other test files are getting the same hardening.